In the pool list, typing part of a name filters the pools, but only plain ASCII letters match regardless of case: "ZOË" does not find a pool whose square holds "Zoë". Names with accented letters should match in any case, just as plain ones do. Separately, when another program holds the pool file while the list scrolls to a page not yet read, every cell on that page waits on the file again. The list should instead show empty rows, try that page once, and tell the user once.

Today `refresh` builds one `LIKE ? ESCAPE '\'` test per named column and binds `likePattern(m_filter)`. SQLite's LIKE only folds the case of ASCII letters, so any filter with other letters becomes case-sensitive. I will keep LIKE for pure ASCII filters, because it is fast and already escapes `%`, `_` and backslash. For other filters I will register a function, `quadrix_holds`, that does a case-insensitive `QString::contains`, and bind the raw filter text with no pattern escaping. I prefer this to lower-casing both sides in SQL, since SQLite's `lower()` has the same ASCII-only limit.

For paging, `rowAt` catches the `PoolError` and records `m_error`, but it does not keep anything for that page. Each cell the view asks for then calls `readPage` again, and each call waits on the locked file. My plan is to put a page of empty rows into `m_pages` and `m_pageOrder` and signal `readFailed` once, guarded by `m_failureTold`. `refresh` resets that guard, so a later refresh tries the page again. The dialog shows the message it receives.

In the tests, I add "Zoë" to a second pool. Its filled-square count becomes 2, and "ZOË" must find it. A backslash row checks that escaping still holds for the ASCII path. For the locked file, the test reads a cell far down the list, at row 750. It then reads row 760, which is probably on the same page, and that read must come back quickly. Exactly one message saying the file is in use by another program must appear.